The single-thread edge-build benchmark reports only the build stage, which covers context setup, masks, object edges and intersections, and the record counts and memory. The link stage that follows it, where records become strokes, is never run or timed. We cannot see what linking costs next to building, or how many strokes each scene size yields. The benchmark should run the link stage after the build on each scene. Each row should show the link time, the combined build-plus-link time and the stroke count, and the footer should say what "link" means.

Today RunScene times the shared context setup and then BuildEdges, takes t2, frees the geometry and records peak memory. It fills a Row with setup, map, mask, object, intersection, build and total times, visible and hidden record counts, and per-kind records. LinkEdges is never called, so the benchmark says nothing about the stage that is about to do real work now that the draw units link records into strokes. The engine's stats now carry linkMs, strokes and closedStrokes for the last link stage, so the benchmark can read them straight from the same stats object it already uses.

I mirror the render path. Geometry is freed first, then LinkEdges(0, nullptr) runs, because linking needs no geometry. I take t3 after it and store linkMs as t3 minus t2. The engine records its own linkMs, but that timer starts only after unit collection. Timing from outside includes CollectUnits and the early-out path, which is what a caller pays. FreeObjects also sits between t2 and t3, so the figure includes freeing the geometry. That is probably small, but it is worth knowing when reading the column. The stroke count comes from st.strokes, which LinkEdges fills by summing each unit's Strokes(). Closed strokes stay out of the table to keep it narrow.

Peak memory is still sampled after the whole pass. Linking now runs before PeakMB, so peak and growth include the stroke and next-record vectors as well as the build. That is the honest number for a full pass, but earlier results are not directly comparable. The row gets a "b+link" column that adds totalMs and linkMs, so end-to-end cost can be read at a glance. The footer gains a short definition of link.

Edge cases: if CollectUnits finds no units, LinkEdges returns before touching its stats. The strokes value then comes from earlier state, and is probably zero on a fresh engine, but that is worth a look. An abort cannot happen here because the callback is null. Row gains linkMs and a long long strokes. The format strings must stay aligned: two %8.1f fields after build and an %8lld after the isect count, matched by header fields of the same widths. The header gets "link", "b+link" and "strokes" in the matching positions. A mismatch there would silently garble the output, so I count the specifiers against the arguments.

This is a benchmark, not a test, so correctness of linking is pinned down elsewhere, in the new stroke-linking unit tests. What I check here is that every size prints a full row with non-zero strokes when there are visible records, and a link time that does not go negative.